Several everyday edits in the note editor give the wrong result. Links in a note look like ordinary text: the pointer does not change over them, and nothing tells the user that Ctrl-click opens them. Typing, composing with an input method, or pasting over a selection that spans paragraphs can leave the wrong paragraph style behind. Pasted rich text can show formatting the note cannot keep, which is gone when the note is reopened. Pressing Enter on a todo that shows remarks starts the new line inside the remarks. Each of these should behave as the user expects.

Today the text view mostly leaves these paths to QTextEdit. A paste goes straight to QTextEdit::insertFromMimeData. An input-method event only moves off an attachment and adopts line-break typing before the base class takes over. Typing over a selection asks the editor for typingOverSelection() and inserts with that format. That depends on the editor tracking selection typing in m_selectionTyping, which BlockEditor is dropping. insertLineBreak inserts a block at the caret with the caret's formats. Nothing reacts to the pointer moving over a link.

Replacing a selection has one root problem. When the selection starts at a paragraph's start, Qt gives the paragraph left behind the format of the last selected paragraph. So deleting a todo together with a heading can turn the todo into a heading. I'll put the fix in one helper, removeSelection. It reads the block format at selectionStart, removes the selected text, and sets that format back. Next to it, insertionFormat returns the caret's char format when nothing is selected. With a selection it returns editordoc::charFormatAt at the selection start, so the view finds the format in the document instead of asking the editor. Typing, composing and pasting all go through these two helpers. Each runs inside one beginEditBlock/endEditBlock, so removing the selection and inserting the new text is a single undo step. For input methods I only take over when the event starts text, there is a selection, and the view is not read-only. Otherwise the base class handles the event as before. When I do take over, I remove the selection, set the char format on the cursor, hand the cursor to the view, let QTextEdit handle the event, and close the edit block after it.

Pasting must keep only what a note can store, so what appears now matches what appears on reopening. When rich text is accepted, I take the markup from pastedtext::markup and convert it with pastedtext::fromHtml. Otherwise I use the plain text. Either way the base attributes come from insertionFormat and the first selected paragraph's block format. Then I insert with textdoc::insert. A null source, or one with neither markup nor text, inserts nothing.

For links, mouseMoveEvent calls followLinkPointer. It shows the hand cursor only when no button is held and editor->linkAt finds a link under the point. The gutter can set its own cursor, so I set the hand whenever the shape is not already a hand. I restore the I-beam only when the pointer was on a link before (m_pointerOnLink), so a cursor set by the gutter is not overwritten. viewportEvent answers ToolTip over a link with "按住 Ctrl 单击打开链接" and resets the cursor on Leave.

For Enter on a todo, editor->newLineBelowRemarks() gives a position below the remarks when that applies. I insert the paragraph break there, give the new empty line the todo line's block format and the line-break char format, and put the caret there with that char format. Without this, typing would pick up the remarks' formats. Everything else keeps the old insertion at the caret.

Tests should check the following. Hovering a link shows the hand, the tooltip has that text, and moving to plain text gives the I-beam back. A plain click does not open the link, and a Ctrl-click does. Typing over a selection that starts at a paragraph start keeps the first paragraph's kind and undoes in one step. Pasted HTML with formatting a note cannot store looks the same after reopening. Enter on a todo with remarks starts an unformatted todo line below them.